The codebase uses two naming styles for constants. Some carry a "k" prefix, such as kMeterLineSettings and kLineBytesPerSecond, and others do not. Includes are also written two ways: some are bare filenames that work only through extra include paths, and some point at headers that now live in different directories. Constants should follow one style without the prefix, and every include should be a full path from the project root. This makes the sources consistent and lets each file build without special search paths.

This benchmark includes "offscreen_main.h" as a bare name, which relies on the bench directory being on the include path. It also includes the dialogs header from kirv/panel/ui, but the shared widgets (dialogs, graph, lcd_display, placement, toolbar_icons) are being grouped under kirv/widgets. The benchmark uses kMeterLineSettings for the serial open call and sim::VirtualMeter::kLineBytesPerSecond for the expected line time. Other files in the same rename drop the prefix as well: MeterLineSettings, FreshFrameMs, AttentionCommand, lcd::Ink. So every use here has to follow, or the file stops compiling.

I only change names and paths. The arithmetic stays as it is, double(131072 - 46 + 6) divided by the bytes-per-second rate, and so do the open-error path and the loop. I could keep the old names as aliases, but mixing two names for one constant is exactly the inconsistency I am removing. Other users of VirtualMeter and the dialogs header still need a look, and the build files may need their extra include directories dropped. The test is simple: everything builds with root-relative includes only, and the benchmark's timing expectation is unchanged.